Cell-keyed hash tables outside the cell store, such as the worksheet's set of formula cells and the dependency graph's maps, scatter neighbouring cells across their slots. They should keep rows of a column close together, as the cell store already does, so column reads and row-by-row entry stay cache-friendly.

Today FlatMap and FlatSet take a Hash defaulting to std::hash. Their home() Fibonacci-multiplies the hash and shifts it, so cells one row apart land far apart. The dependency graph's NodeIdHash xors a pointer hash with a multiplied key, with the same effect. Only the cell store has its own home(), which keeps eight rows of a column in neighbouring slots. I will move that logic into a shared cellKeySlot(key, shift, salt) next to cellKey and replace the Hash parameter with a Place policy called as Place()(key, shift). The policy gets no default, so each table has to choose its placement.

The cell store then calls cellKeySlot directly. CellKeySlot serves plain keys. NodeIdSlot salts with the sheet pointer, which moves whole groups of eight while the low three bits keep the row within its group. The shift must stay at most 61, and the tables hold at least 16 slots. The Worksheet member formulaCells_ and its accessor change type. Workbooks::open walks formulaCells(), whose order is now slot order. It probably reads better over allCells(), in stored order, testing cell.formula first. The FlatMap tests need the policy argument. They should still pin agreement with std::unordered_map through insertions and removals that wrap clusters around, and that the set reports new keys and walks each key once.